Pointing backup at a workbook path that does not exist should not be an empty success that quietly creates files. It should exit with status 1, print on stderr that the file cannot be opened and why, print no success message, and create neither the workbook nor the backup.

This test already checks that an unknown table gives exit code 1 and leaves the chosen output absent. A missing workbook path is not covered. Because the test has to assert that books/missing.xls is still absent afterwards, I suspect that opening a nonexistent .xls can create an empty file, so the run reads no tables and may even print SUCCESSFULLY. I still need to confirm where that happens. The fix I want is to check that the source file exists and can be opened before any connection is made, and to report the system reason, not a generic connection error.

The tree command has the same gap, so the check should probably sit in shared code that both commands use. I also need to check other callers, for example in the GUI, whose includes may shift. The test should assert exit code 1, the exact stderr text "missing.xls cannot be opened: No such file or directory", no SUCCESSFULLY on stdout, no backup file, and no workbook left behind.